The "Program ended successfully" banner at the end of the progress log is written by the yearly report writer, not by the run itself. It should close the log once, after all output of a complete run is flushed. A full disk must still stop the run before the log claims success.

Today writeYearReports ends by calling run.files.flushAll(), reading the time of day, and writing the closing block to the monitor channel. That block is two blank lines, a row of 32 stars at column 24, the two banner sentences, a date line and a second row of stars. That is the end of the run, not a year report. Any other caller of writeYearReports would print the banner, and any output added after the year reports would come after a log that already says the run ended well. I plan to move the whole block into its own function in the file that holds WETHER and call it right after writeYearReports. The flush-first order stays as it is, so a full disk still stops the run before the banner is written. That file will need the FortranLine header.

I also want to guard the month. Rather than pass IRDATE[2] straight to month3, I will use TEXTS::MONTHS, cut to 3 characters, and fall back to index 0 when the month is outside 1 to 12. I still need to check that entry 0 of that table is a sensible blank. After the move, I need to check whether monitor, rc or the time helpers are still used in writeYearReports. A test should show that the banner appears once, after the year reports, that a failed flush leaves it out, and that an out-of-range month still prints a date line.